Several source files each carry a private copy of the same small text helpers: ASCII lower-casing and trimming surrounding whitespace. The terminal prompt code has a lowercase lambda in the field lookup plus its own Trim and Lower, and the HTTP and admin-client code repeat near-identical versions. The copies are slightly inconsistent: one trims only spaces and tabs, others also strip CR and LF. Every file should use one shared implementation, so prompt answers, field names and header and environment parsing all treat case and whitespace the same way. User-visible prompt behaviour must not change.

In the prompt code, AnswerFields::Find compares names case-insensitively with a local lambda that copies the string and applies std::tolower to each byte cast through unsigned char. The Session class relies on an anonymous-namespace Trim, which strips " \t\r\n" from both ends, and a Lower that takes a std::string by value. Together they drive the yes/no confirm (Lower(Trim(line)) checked against "y", "yes", "n" and "no"), the option matcher choice (an exact match first, then a trimmed match, then a numeric index), and the empty-input and comma-split paths of single and multi select. The error text also quotes the trimmed input, as in "%q is not one of the options".

Nothing here is broken. The problem is duplication. The HTTP client and curl code, the media-type parser, and the admin model and apps files each define their own Lower, lower or Trim. They disagree on details: the network-settings Trim strips only space and tab, while this file and the curl header parser also strip CR and LF. Folding all of them into one helper header removes that drift and gives later code a single obvious place to look.

I will include base/strings.h and call its AsciiLower and TrimBlanks directly. Find loses its lambda, and Trim and Lower go away from the detail namespace. I am not keeping thin local wrappers that forward to the shared functions, because they would hide which behaviour a call site really gets. I am also not hoisting the prompt file's Trim into a shared header as it is, because the other files' variants differ and need one agreed definition. The name AsciiLower also makes clear that only ASCII letters change. The per-byte std::tolower in the old code depends on the locale, so the shared version is probably the better-defined one.

The main risk is the whitespace set. Prompt input comes from readLine, and on a raw terminal a stray '\r' could remain. The old Trim removed it, so I need to confirm that TrimBlanks strips at least " \t\r\n". If it does not, an answer like "yes\r" would stop being accepted and choice would stop matching options. The call shapes matter too. Lower took a std::string, while AsciiLower is handed the result of TrimBlanks and a string_view in other files, so it needs to accept a string_view or convert to one. TrimBlanks is also passed a std::string (part) and a string_view (line), so it should take a string_view and return an owned string, because `bad` stores it. The <cctype> include stays, because choice still uses std::isdigit.

Other files move the same way: the HTTP network settings (NO_PROXY, TESSARY_DEBUG words, ProxyFor's scheme), curl header parsing, ParseMediaType's type and parameter keys, and ProviderRegion::Set and Environment::Set. For the network settings, a shared trim that also strips CR/LF is a small widening, which is harmless for environment values. The helper header also needs its own tests.

Tests should pin down several behaviours. Confirm must accept " YES ", "No\r" and empty input (which returns the default). Invalid confirm input must be quoted trimmed in the complaint. A select option must still match when the input has surrounding whitespace. Multi-select must skip blank comma parts and report the trimmed bad part. Find must match field names regardless of case. For the helpers themselves, a string made only of whitespace must trim to empty, and bytes at or above 0x80 must pass through AsciiLower unchanged.